The play cursor of the SDL sound device moves only when the audio callback runs, in 46 ms jumps. Pictures that follow the cursor therefore change late or unevenly, and the game thread can only wait for a callback to wake it. The cursor should move smoothly with real time between callbacks, and the game should be able to sleep exactly until the next frame's sound.

Today the SDL buffer's cursor is the byte the callback takes next. Because the callback takes 1024 samples at a time, the cursor jumps forward a whole block at once. My plan is to keep that taken cursor and also track a heard position: it starts where the callback's block began, moves on with time, and never passes what has been taken. The SoundBuffer interface then gains timeToNextWakeUs, so the playback clock can sleep until the cursor reaches the next wake point instead of waiting on the callback. The virtual sound card's cursor moves only when its device advances, so it returns -1 there. To test all this deterministically, createSdlMixerDevice takes an injectable clock in nanoseconds (nullptr means the real monotonic clock). It also takes an optional SoundOutput that the caller steps by hand. Default arguments keep the existing callers compiling.

The edge cases are callbacks that come late, early, go missing, or arrive in a burst. In every one the heard position must stay monotonic and capped at the taken bytes. Stop, play and setCurrentPosition restart the timing origin. The test steps a fake clock every millisecond across such a schedule. It checks that the cursor never goes back, that each frame's sound is seen within 5 ms of when it plays, and that the predicted sleep ends where the next frame begins.